Set-based import batches and the row-by-row path should give identical results, but two update cases still need to be pinned down in both modes. When a new row's phone is held by several live contacts, one of which the batch itself updates, the set-based check must blame the same contact the row path blames, the lowest live id. Otherwise the whole batch may needlessly fall back to row-by-row. And when an update row brings a new number, both modes must replace the contact's primary phone, else its oldest, else add one as primary.

Today the row path decides whether a new row's phone is taken by naming one existing live contact: the lowest id holding that phone, else the lowest id holding the e-mail (trimmed, ASCII case ignored). For update rows, the phone a row's number replaces comes from kFirstPhoneId, which orders a contact's phones by is_primary descending, then created_at, and takes the first. The set-based path stages each phone into import_batch_phones with its target_id already filled at staging time. That probably means the target is looked up one row at a time. Whether that lookup can see phones the same batch has already touched is something I still need to confirm.

The taken-phone case is where the modes can split in a way that matters. Suppose two live contacts hold a new row's phone: c-1, which no row of the batch touches, and c-2, which an earlier row of the batch updates and whose phone that update replaces. The row path names c-1, so the new row fails alone with ROW_WRITE_FAILED. If the set-based check named c-2 instead, it would see a conflict with a contact the batch itself rewrites. It could not settle that without running the writes, so it would send the whole batch row by row. The final outcome would match, but the batch would lose the set-based write for no reason.

My plan is to make the set-based check ask exactly the row path's question, for all rows at once. Each row's phone and e-mail go into a temp probes table, and one query returns, per probe, the minimum live contact id holding the phone, else the minimum holding the e-mail. I keep the CROSS JOIN and the unary plus on the contact filters so each phone's contact is reached by its id. Otherwise the planner may walk every live contact for each probe.

For phone targets, I stage each phone with target_id NULL and a new updates flag. Then, before the batch writes any phone, one UPDATE fills target_id for updating rows using the same primary-else-oldest order. A contact with no phone keeps NULL and gets a new phone under the staged id. Resolving everything up front means no row's target can depend on another row's phone write. The table's CREATE statement and kStagePhone both change to carry the flag. The comment in the follow-on writer also needs updating, since it now reads from a TEMP table of the batch rather than a JSON array. That writer needs checking too.

There are edge cases. A row may probe with a phone but no e-mail, so the e-mail branch must skip a NULL. Contacts that are deleted, merged, or outside the 'local' workspace must never be named. Ties on is_primary fall to created_at, not id, so a phone with a later id but earlier created_at must win. I also need to be sure the probe table is cleared between batches.

The tests should run each case both row by row and set-based and compare the outcomes. For the taken phone, I insert c-1 and its phone after preparation, together with c-2's phone, so the conflict exists only at write time. The expected result is rows 1 and 3 imported and row 2 failed, identical in both modes. For phones, I need three contacts matched by e-mail. c-1 has a primary phone and an older non-primary one, and the primary must be replaced. c-2 has two non-primary phones inserted in the opposite order to their created_at, and the older one must be replaced and become primary. c-3 has none and must gain a new primary phone. The checks cover each contact's phones by id, value and is_primary.